The main dialog and its helpers find their controls by numeric id all over the place: lookups by id with casts at each use, separate id arrays for the radio sets, the recalculating edits and the spin bars, and radio groups whose button ids are the raw control ids. So every piece of code that reads or writes a choice has to turn a control id back into an index. I want the dialog code and the tests to work with named, correctly typed controls that are resolved once, with radio choices reported as plain indices.

Today `buildDialog` gives back a `BuiltDialog` that callers ask for controls by id, through `control(id)`, `controlAs<T>(id)` and `radioGroupOf(id)`. When it builds a radio run it adds each button to the open `QButtonGroup` with `row.id` as the button id. The dialog keeps its own id tables (`cameraTypeIds`, `matrixIds`, `pictureIds`, `recalcEditIds`, `spinBindings`) and casts at each place it uses a control. A misspelled id or a wrong cast only shows up at run time, in whatever code path happens to touch it. A group's `checkedId()` is a control id, so every reader has to map it back to a position in one of those arrays.

I want one place that turns ids into typed pointers, and a plain struct of named roles that the dialog keeps. `buildMainDialog(parent)` builds the template and fills a `MainDialogControls`. A small `ControlBinder` does the lookups: its template call operator does `qobject_cast<T*>` on `byId_` and asserts the result, and a separate overload for `QButtonGroup*&` goes through the button's `group()`. A non-template overload wins over the template on an exact match, so a group slot never falls into the plain cast, which would give null because a group is not a widget. With this in place `radioGroupOf` has no callers and can go. The about and notice dialogs only need one control each, so `buildAboutDialog` and `buildNoticeDialog` return just the Ok button and the notice label.

The radio ids I change at the source. Each button gets its position in its group, `buttons().size()` taken before it is added, so ids run 0, 1, 2… in template order. `checkedId()` then is the choice index directly, and -1 still means nothing is checked, which matches the `DialogInputs` index fields. On the dialog side, the member-pointer tables (text, choice and check fields) replace the id arrays, so that reading and writing walk the same list. Giving each group its own index space is safe because ids only have to be unique within one group.

There is a lifetime question. The `BuiltDialog` in these builders is local or temporary and is gone once the function returns. The widgets have `parent` as their parent and outlive it, but I still need to check how `radioGroups_` are owned. If the groups are parented to the dialog they survive. If `BuiltDialog` deletes them, the group pointers would dangle. `ControlBinder` also reads `byId_` directly, so it must be allowed to see that member, either as a friend or because the member is accessible. The asserts only fire in debug builds. In release a bad binding gives a null pointer, so the tests have to catch it.

Other code has to follow. `CKadrionDlg` now stores the result of `buildMainDialog(this)` and exposes `controls()`. Every `controlAs`/`control` use in it moves to named members, along with the spin-bar step handling, which used to sit in `spinBindings`. The dialog tests' id-based helpers become checks on `controls()`, for example that no matrix button is checked means `checkedId() == -1` and no checked button. The template tests that used `built.controlAs` move to the new struct.

The tests should pin down two things. First, that each role is the widget sitting at its own row's rectangle in dialog units, which catches an id bound to the wrong role. Second, that group ids are 0 to n-1 in template order, so a stored index picks the same button after a save and reload. None of the role pointers may be null.